When an export copy is killed midway on a file system that has no unnamed files, it leaves a hidden `.vx-copy-…` file in the export folder. That file stays there for good, and each later kill adds another, each possibly as large as a ROM.

These leftovers should be cleared the next time the program starts with that export folder set, or the next time a copy goes into the folder. The cleanup must never touch a copy that is still being written, whether by this machine or by another one sharing the folder. It must also leave alone any file that only looks like a temporary.

Today the copy code opens its file with O_TMPFILE where it can and links it in only once the copy is complete. Elsewhere it falls back to a named file whose name is `.vx-copy-` plus a random base-36 number. The named file is removed when the copy fails, but nothing removes it if the process dies. The catalogue already clears its own stray temporaries at startup. Export folders get no such sweep, and the random name carries nothing that tells a dead writer from a live one.

I can't simply delete every `.vx-copy-*` at startup or before a copy. Another instance of the program on this machine may be writing into the folder right now. So may a program on another machine sharing the folder over the network. My plan is to give the temporary a name that records which system wrote it and the writer's pid, followed by the random part. A leftover from this system can then be judged by whether its pid is still alive, and a dead writer's file goes at once, whatever its age. A pid means nothing across systems, so another system's file, and an old-style name from an earlier release, can only be judged by how long it has sat untouched. The limit is a day, held in a named constant.

The sweep runs in two places. One is the copy itself, right after it opens the destination folder, since that is exactly where such leftovers live. The other is startup, after the catalogue sweep, on the folder an export would target. An export folder may be large or on a slow share, so at startup the sweep runs on a thread of its own rather than holding up the window. It is skipped when the folder is empty or is a Windows-only path.

The test has to pin down both what goes and what stays, for both triggers, so I'll make it data-driven with a "next start" row and a "next copy into the folder" row. Several files must survive:
- the name this very process would use, even when it is older than a day, because its writer is alive;
- another system's file and an old-style file, each an hour short of a day;
- lookalikes such as `.vx-copy-notes.txt`, a bare `.vx-copy-`, and an ordinary `notes.txt`.

Another system's file and an old-style file each an hour past a day must go. The real case must go too: I start the driver in copy mode on a 256 KiB ROM, wait for its "copying" line, kill it, and check that exactly one temporary carrying its pid is in the folder. For that leftover to exist at all, the driver's copy has to take the named path instead of O_TMPFILE. A seam flag in the copy code can force that, and the driver probably needs to set it, which still needs a look. I'll also check that the killed copy left `out/game.rom` as the old copy.

Afterwards I compare a snapshot of the whole sandbox with what was kept before the doomed files were planted. In the copy row, the only other difference is the new `other.rom` with the ROM's bytes. In the start row, I start a second driver with the export folder in its settings and kill it. I need to confirm that the startup driver only reports ready after the background sweep has finished. Otherwise killing it could race the removal and make the test flaky.

Other pieces follow from this. The copy code drops its own random-name helper and QRandomGenerator in favour of the shared naming code. The test needs the new naming header and the file-copy header.